When an eigenvalue lies far below the pencil's scale, near underflow of the scaled units, the solves lose it. The displayed lambda is then noise taken from theta, even though the counts prove a bracket for it. Such eigenvalues should instead report the counted, certified value.

In CountedPairs, lambda currently takes the certified value only when certified is infinite, when nu is non-finite on a non-inverted pencil, or when e.bound is infinite. In every other case it shows ShownLambda of theta. For an eigenvalue deep below scale, theta can fall outside the interval the counts prove, while its bound is so large that it still covers the counted nu. The bound stays finite, so nothing flags this, and garbage gets displayed. I will treat theta as unresolved when it lies outside [scaledLo, scaledHi] and its distance from scaledNu does not exceed e.bound. In that case the certified value wins. A theta inside the bracket is kept, and so is one whose bound clearly separates it from nu.

For the comparison to make sense I need lo and hi in the same 2^shift units as theta. ProvedEigenvalues currently holds only scaledNu, so Unscaled has to store scaledLo and scaledHi as well. The distance is cast to Long before it is compared with the bound. I still need to check that this matches how e.bound is typed and that the cast cannot overflow for extreme values. A test should use a pencil with one eigenvalue near underflow of the scaled units and check that lambda equals the certified value. It should also confirm that a well-separated theta still shows its own value.